Readings and recorded rows describe the same thing with two separate status types: the store has its own enum and its own time alias, while live readings carry their own status. Each handoff needs a translation and the two lists can drift apart. The recorder, store, tally and MQTT publisher should all use the reading's own status and time type.

Today the store header defines TimeMs and RowStatus (ok, overload, gap) itself. Row, ReadingStore::append and operator[], Recorder::add, PublishedReading and the publisher's queue all use RowStatus. Anything that starts from a Reading has to map its status onto RowStatus. I will drop that definition, include core/reading.h, and use Reading::Status throughout. TimeMs then probably has to come from that header too. A converter between the two enums would keep the duplication, so I am not adding one.

The store packs the status into the low two bits of each stamp (stamp & 3u) and recovers it with a plain cast. That only works if Reading::Status has at most four values and keeps ok, overload and gap at the numbers RowStatus used. I need to check the order in reading.h. It also has unlisted, which is shown but never kept. The store does not reject it, so callers must not append it. The publisher's switch needs an unlisted case that sets no state. Every other user needs the renamed type: the Qt side's publishReading, the publisher tools and the tests. The store test should round-trip ok and overload rows through append and operator[], check that non-ok rows read back NaN, and confirm that Recorder still reports overload rows.